The authentication database's schema start-up holds its advisory lock on one connection, and its steps then ask the engine's pool for more connections. With a small pool, or several workers starting together, the start-up can wait on a second connection while holding the first, and it can stall. The steps should be able to run on the connection that already holds the lock, and still work when handed an engine.

Today the sql helpers expose `inspector(engine)`, which calls `sqlalchemy.inspect` on the engine and so reads the catalogue over the engine's own connections. The schema steps such as `create_versioning_table` and `get_versions` open `db_engine.begin()` for each transaction, which also takes a pooled connection. The start-up holds PostgreSQL's advisory lock on one connection for as long as it lives, so every step draws at least one more connection from the pool, and `create_versioning_table` draws a second one for the inspector. If the pool is exhausted, it waits while it holds a connection.

I want each step to take a `bind`, which is either an engine or a connection, and to run its transaction through one helper. With an engine, `bind.begin()` yields a fresh connection as before. With a `sqlalchemy.engine.Connection`, `begin()` opens a transaction on that connection, and the body gets the bind itself, held, instead of whatever the context manager yields. I dispatch on `is_instance` rather than duck typing, because both kinds have `begin`. The connection case assumes no transaction is already open on it. Otherwise `begin` would fail, so I should probably check how the lock holder leaves its connection. The inspector should then be built from the transaction's connection. Tests should run the start-up against a pool of one connection and confirm that it finishes, and confirm that an engine bind still behaves as before.